When enabling debugging fails, the tool's error report puts the log path in raw. A path that holds a line break or a terminal escape sequence then splits the report across lines or drives the terminal. The report should stay one plain line on standard error, with such characters shown visibly.

Describe builds the failure text by appending request.logPath as it is. ReportFailure writes "Kestrovane: " plus that text and a newline, in one write, so any control byte in the path reaches stderr unchanged. The platform code already has a helper, Shown, in its anonymous namespace. It renders bytes below 0x20 and 0x7f as \xNN. I don't want a second copy of it here. Instead I move Shown out of the platform code and declare it in the program header. The platform file then includes that header and uses the shared version, and Describe wraps the path in it. Bytes of 0x80 and above still pass through untouched, so UTF-8 paths stay readable.

Tests should pin down three things. First, a failing /L: path containing \n, ESC and 0x7f comes out as "\x0a", "\x1b" and "\x7f". Second, in a real run against the library, the failure report before the final newline contains no control characters at all. Third, the recorded library call still receives the raw path, since only the message changes.